When a VPN server pushes many split routes, replaying the disconnect script can take longer than the fixed bound. The replay is then cut and retried, and the same thing happens every time, so the disconnect never completes. The allowed time should grow with the number of routes, up to a firm ceiling.

Today NetworkUndo::replay runs the script with reason=disconnect and the kept environment, then waits at most the bound it is given. If that runs out, it kills the script and everything it started, and it keeps the environment for the next try. The distribution's script probably removes each split route with its own command. With enough routes the script then cannot finish inside a fixed bound, and because a cut replay keeps what it had, every later try gets cut the same way. I plan to count the kept entries that look like split-route addresses, meaning they contain "SPLIT_" and "_ADDR=". For each one I add a small per-route allowance, capped at a new public maximum. I take the larger of that and the original bound, so a caller's bound is never shortened.

The cap has to be public. OpenConnectRunner::waitUntilHandled currently adds environment_.disconnectBound to its wait, and it should wait on the maximum instead, or it would give up before a long replay ends. The header comment for replay needs updating too. A test should check three things: a bound with no routes is unchanged, the bound grows with the number of routes, and it stops at the cap.